The annual tax assessment report (ApuracaoAnual) should show "Período: " followed by the chosen year in its period label. Today that text comes from a calculated-value handler named "PeriodoCalc". The label should get its text the way the other book reports now fill their headings, so it prints correctly and stays consistent with them.

Right now the constructor of TRpt_ApuracaoAnual registers a handler under "PeriodoCalc". That handler sets ev.value to "Período: " plus ChosenYear(). The sibling registration book has moved its month heading from a "MesAnoCalc" value handler to a "MesAnoPrint" handler, which writes into ev.component->text when the component prints. I want the annual report to follow the same pattern. So I register the handler under "ppLabelPeriodoPrint" and set the label's text directly. That handler name is probably the print event of the label in ApuracaoAnual.rtm, but I still need to check that the name matches what the layout fires.

ev.component can be null, so I guard for it, the same way the other report does. The text stays exactly "Período: " followed by the year. There is no page or row dependency here, so the month fallbacks the other report needs do not apply. A test should render the report for a given year and check that the period label reads "Período: <year>".